Measuring a single frame with PitchAnalyzer::MeasureFrame currently requires the caller to pass a scratch vector of doubles. No caller has any use for it, and every test has to declare an unused `sums` vector just to make the call. The single-frame entry point should take only the frame, so that callers and tests no longer manage internal working storage.

Today MeasureFrame removes the frame's mean, computes the energy with SumsOfSquares, and builds a local MeasureScratch. It then swaps the caller's `sums` vector into scratch.sums, runs MeasureCentred, and swaps the vector back out. The only point of that dance is to let a caller keep the allocation across calls. But this is a const, one-frame convenience used by tests, not the hot path. RunOnSamples has its own route. So the reuse buys nothing and leaks an internal detail into the public signature. I'll drop the parameter and let the local MeasureScratch own its storage. I'm not adding a mutable member cache instead, because that would make a const method stateful and risky to call from several threads.

The header declaration and its comment need updating so they no longer mention scratch space. Every call site needs updating too: the pitch analyzer tests and the reference test comparing the fast and full analyzers. I'll search for any other callers. Behaviour must not change. The tests should still pin bestLag 80 for the steady sine, including with a large constant offset added. They should also pin zero voicing for silence and for peaks at the edges of the lag range, and identical bestLag, voicing and energy between the fast and full analyzers.